Several source files in the subtitle waveform and editing area, and in video relinking, do not follow the project's configured code formatting. Some lines run past the column limit, parameter lists are wrapped one per line where they would fit on fewer, empty constructor bodies span two lines, and continuation indents vary. This leaves a formatting check noisy and mixes layout churn into unrelated future changes. I want these files brought in line with the formatter's output, with no change at all to behaviour, messages or interfaces.

Right now `SubtitleWaveformService` and its neighbours work correctly, but their layout drifts from the formatter's. The constructor puts its empty body on two lines, and its `m_imageCheck` initializer is one long line with the default `isUsablePng` lambda. `windowFor` and `generateForCue` list their leading bool parameters one per line. The `qCDebug` call that logs "discarding an unreadable cached waveform" sits on a single line far past the width the rest of the file keeps to. Several other statements are wrapped in a way that the formatter would lay out differently: the `AppError` for refusing a folder, the `windowFor` call inside `generate`, and the `QTemporaryFile` path. The header, the edit dialog and `VideoRelink` show the same kinds of drift. Examples are the one-line `floorAtZero` body, an uneven column in the `supportedExtensions` list, and a `find_if` lambda spread over three lines.

The cause is simply that these lines were written or edited without running the formatter afterwards. Fixing them piecemeal by hand would miss cases and would not match what the formatter produces next time someone touches the file. So I plan to run the project's formatter over each affected file and accept its output wholesale, rather than tune individual lines to taste. That keeps the result reproducible. It also means any later formatting pass produces no further churn.

The key constraint is that nothing semantic moves. Every string literal must stay byte-for-byte identical, because log prefixes like `kExceptionLog` and the "refusing the folder %1: %2" message may be matched elsewhere. The formatter wraps around those literals without splitting them, so the long `qCDebug` message becomes an awkwardly indented continuation rather than two concatenated pieces. I accept that instead of rewording it. The `.arg(path, ...)` ternary, the `co_return` paths and the order of constructor initializers stay the same. So do the declarations and definitions of `windowFor`, `generateForCue` and the private `generate`; only their line breaks and alignment change. Designated initializers such as `{.newStart = t}` in the dialog keep their form.

Other files need the same treatment in the same pass: the service header, the subtitle edit dialog source and `VideoRelink`. That way the whole area is consistent at once instead of being cleaned file by file. I should check that the formatter's configuration in use is the project's own, so the output matches what a formatting check expects. I should also review each file's result for any reflow that might read badly. I will leave such spots alone rather than hand-edit them, because a hand edit would just be undone on the next run.

No new behavioural test is warranted, since there is no behaviour change. What should hold afterwards is that running the formatter in check mode over these files reports nothing to change. The project should still build, and the existing waveform, edit-dialog and relink tests should pass unchanged. Those tests probably cover `windowFor` bounds, cache reuse and log text. If any test compares log output, the unchanged literals should keep it green.